Pasting, deleting or cutting a very large amount of text freezes the editor with no sign of progress and no way to stop. A pasted line of tens of thousands of characters also goes in unchecked, although opening such a file offers to break the line. Large edits should show progress and be cancellable, and a cancelled paste must leave the text exactly as it was. Each edit should still undo and redo as one step. Line ends and emoji must come through intact. A pasted overlong line should get the same offer to break it as an opened file does.

Today the only long-running work with a progress dialog is on the opening side. `runWithProgress` builds a modal `QProgressDialog`, polls an atomic per-mille value, runs the work through `QtConcurrent` and waits in a local event loop. `offerToBreakLongLines` asks about lines past `LineBreaker::softLimit`, and past `hardLimit` the file opens broken or not at all. Paste, delete and cut probably go straight to the `QTextEdit`. A single insert or removal of hundreds of thousands of characters then blocks the GUI thread with nothing on screen, and a pasted overlong line skips the question entirely.

The progress machinery should not stay tied to opening. I am moving it into a shared `WorkProgress` so that `runWithProgress` becomes a thin call, and the editor can drive the same dialog for its own work. The long-line question should also become something paste can ask, not a private step of loading. Text changes must happen on the GUI thread, so I can't run the whole edit on a worker. Past a quarter of a million characters I'll apply it in slices, with events processed in between so the dialog updates and Cancel is seen. The user still needs exactly one undo step. Undoing once must restore the old text with nothing further to undo, and redoing once must give the result back with nothing further to redo. So the slices have to join into one undoable edit.

There are several edge cases. CR LF in the clipboard must come out as plain line feeds. A paste over a large selection replaces it within the same step. A slice boundary must never split a surrogate pair, which is why the test text carries an emoji on every line. Cut must copy what was selected as plain text, so no-break spaces come out as ordinary spaces, just as `toPlainText` gives them.

Cancel is the subtle case. When the user cancels mid-paste, the slices already inserted have to come out again. A second click on Cancel while that is going on should do nothing. Afterwards there must be no undo or redo left behind, and the editor must not be left read-only. I probably lock the editor while the work runs, so every exit path has to unlock it.

For long lines I reuse the open-time rules. A line just under the soft limit gets no question. A longer one is asked about: Yes breaks it to lines of about 20,000 characters, and No keeps it. Raw length is not the only cost. Alternating directions with a vowel mark on every letter makes editing far slower than plain Persian of the same length, so some lines are too costly to keep. For those the question should not offer keeping, and Cancel withdraws the whole paste, leaving the original "a\nb".

The tests should pin down each of these. Paste with CR LF, paste over a large selection, delete, and cut each need exact text, single-step undo and redo, and the clipboard content after cut. A cancelled paste, pressed from a timer, must leave unchanged text, empty undo and redo stacks and a writable editor. The pasted long line needs each answer checked against the longest block length, within one character, and no unexpected dialog. Elsewhere, large saves and letter conversion get the same treatment: conversion in edit blocks undone as one step, and saving done off the GUI thread.